The deluxe message box has two gaps. A long message is laid out as one wide line, so the box can stretch past the edge of the screen. Nothing outside the box can close it either. A background task that no longer needs the user's answer, such as a failed sound bank load that has since been superseded, has to wait until someone clicks. I want long text to break at spaces into lines of reasonable width, with every word kept in order. I also want other code, from any thread, to be able to end a showing box as if it had been cancelled, within about a tenth of a second.

Today the constructor keeps text_ exactly as given, apart from clipping, and only hard newlines split it. Layout therefore sizes the box to the widest line. To fix that I wrap text_ once in the constructor, using the box's font, so that GetText, Layout and Render all see the same wrapped string. I set the limit at 440 pixels of measured width. For each existing newline-separated line, while the line is too wide, I search backwards from the last space for one whose prefix fits, then cut there and drop that space. If no space fits, or the only candidate is at index 0, I leave the line whole rather than split a word. Otherwise a single long word or path would either loop forever or get broken in the middle. Existing newlines are kept, and no trailing newline is added after the final segment. The wrap only runs when a font exists, so the headless path with no font keeps the text unchanged.

For cancelling, the box's own event handlers only react to input, so nothing runs while the loop waits. The popup handler interface gains an idle hook with a default that returns true, so existing handlers are unaffected. The X11 loop calls it whenever its 100 ms wait times out, and the headless popup calls it before each scripted event. The box stores a pointer to an atomic flag. When the flag is set, the idle hook sets result_ to CancelResult() and returns false, which ends the loop. Using CancelResult means a box without a Cancel button still gets its proper dismiss result. The Windows popup's loop probably needs the same hook, and I should check that.

Tests should pin down two things. First, a flag that is already set wins over a scripted OK click and yields kIdCancel. Second, a 60-word line wraps into several lines, the picture stays at 480 pixels wide or less, and turning the newlines back into spaces reproduces the original text.